The new perimeter conversion converts many single points one at a time as it densifies arcs. It has to know which of PROJ's operations moved each point, so it can find where the operation changes along an edge and jump there the way rows do. Today Destino::Transformar only says whether a point moved, not which operation moved it. The single-point Transformar and Proyectar also go through the batch paths with one-element spans, which is roundabout for per-point use. What is wanted: single-point calls that can report the operation used.

Right now DestinoProj::Transformar wraps the position in a one-element span and calls TransformarVarios with a one-byte success flag. Proyectar does the same through ProyectarVarios. That gives the right answer, but it can only return a bool. The caller never learns which candidate operation Aplicar picked. The perimeter code needs exactly that, because Via carries an operacion index into Operaciones(). The densifier can then spot an edge crossing a grid or zone boundary and split it.

I'll add an optional std::size_t* operacion parameter to the virtual in Destino, defaulting to nullptr, so existing callers are unchanged. DestinoProj then calls Aplicar directly. When Aplicar returns a Candidata, the index is the pointer difference from proj_->candidatas.data(), which assumes Operaciones() lists the candidates in that same order; that needs a check. ED50 is the edge case: Sistema() == Datum::Ed50 returns true without moving the point and leaves *operacion alone, so callers should start it at 0, as Via's default does. I could keep the batch path and pass an extra output span through it, but that spreads a per-point concern into the batch API. Calling Aplicar directly is simpler and cheaper per point. Proyectar likewise calls proj_trans with PJ_FWD on Coordenada(lambda, phi), checks Valida, and fills xy. This should match what ProyectarVarios does per point, which I still want to confirm.

Any other Destino subclasses need the new signature too. Tests should check that single and batch results agree, and that the reported index names the operation that was applied, for example a grid on one side of its boundary and a fallback on the other. They should also cover the ED50 no-op and failure with no operation reported.